The temporary-directory test helper can create, write and read files, but it gives tests no way to check what is actually in the directory. Tests need to confirm which files exist afterwards, for example that no stray or leftover files remain. The listing should be deterministic so that comparisons are stable.

The helper in tevo_test wraps a scratch directory held in path_. It builds file paths with file(name), writes bytes through an ofstream and returns the path, and has a static read(path). Nothing enumerates the directory, so a test that wants to assert "exactly these files were produced" would have to call std::filesystem itself and handle ordering every time. I'll add a const member that walks path_ with std::filesystem::directory_iterator and collects each entry's filename as a string. Using only filenames rather than full paths keeps expected values short and independent of where the temp directory sits.

directory_iterator makes no promise about order, so I sort the names before returning them. That is why I need <algorithm> and <vector>. The listing is non-recursive and includes subdirectories by name, which is enough for flat output checks. An empty directory gives an empty vector. A test should create a few files out of order and check that the names come back sorted.